Language detection and message-catalog folder lookup sit in the environment layer's resource library, next to the installation-root helpers. Code below that layer, which needs the system language or the catalog folder, cannot reach them without depending on environment. Move them, with the install-root and ini helpers, into a lower shared layer.

Right now the resource library declares GetSystemLanguageAbbrev, which maps the locale named by LC_ALL, LC_MESSAGES or LANG to "DEU", "ENU" and so on. It also declares ResourceLanguage and GetMessageCatalogDir. GetMessageCatalogDir joins the install root with share/Kelvo/XMR/ and the language, and falls back to the "ENU" folder when the localised one is missing. All of this depends on environment/ini/InstallRoot.h. I want the install-root, simulator ini and sandbox helpers under foundation/ini. The language helpers go beside them in a SystemLanguage header, and the catalog lookup gets its own MessageCatalogDir header.

The resource library still needs the language for DLL and XML lookups, so it includes the new language header instead of declaring the functions itself. Callers that used the old include paths need updating, including those using ZWRegKey and CheckedFormat. The language-mapping test and the catalog-folder test leave ResourceFoldersTest and belong in foundation-level tests. They must pin down the same behaviour. "C", "POSIX" and unknown locales give "ENU", and LC_ALL wins over LC_MESSAGES, which wins over LANG. The catalog lookup falls back to ENU, uses ENU when localisation is off, and gives a bare "ENU" when there is no root.